Two related problems need fixing. The Niimbot Bluetooth banner only picks up a change to the "Niimbot enabled" preference when it is explicitly refreshed or shown again. Toggling the setting while the banner is visible leaves it stale, so it should follow the preference live in both directions.

Separately, reading the application log drops blank lines. Those lines are part of the log and should be kept, but the trailing newline must not produce an extra empty line.

Today `NiimbotBluetoothBanner` reacts to the service status and re-reads the preference in `showEvent`, because the preference store emits nothing when a value changes. So after `setNiimbotEnabled` the banner keeps its old state until something calls `refresh()`. The test papers over this with an explicit `banner.refresh()`.

Rather than polling or adding a signal just for this key in `AuthStorage`, I'll have `Preferences::put` emit a general `valueChanged(key)` as soon as the in-memory value is set or removed, before persisting. The banner connects to it and refreshes only when the key is `AuthStorage::kNiimbotEnabled`. I keep the `showEvent` refresh but drop its comment about the missing notifier. The test should toggle the preference on, off, and on again while the adapter is off, checking `mostrato()` each time with no manual refresh.

`leggiRigheLog` currently skips every empty segment after splitting on '\n'. I'll split, remove only a trailing empty element left by the final newline, and keep inner blank and whitespace-only lines. The test checks that "prima\n\n  \ndopo [NIIMBOT]\n\nfine\n" yields six lines, and that filtering on "[NIIMBOT]" still returns just the one match.